After this program changes a mouse's speed or acceleration profile through KWin, the original values are lost if the device comes back under a different event node, for example after being unplugged or after a crash. KWin itself keeps the changed settings for that device, so it stays altered for good. The saved originals should follow the device the way KWin does, by vendor, product and name. Devices not connected at quit should keep their originals until seen again. The record should also say what was last written, so a later restore can tell the program's change from one the user made since.

Today the KWin session keys its journal on the N of the device's "eventN" sysName plus its name, and trusts that pair for as long as the boot mark holds. It journals only once, from `setProperty` via `journalOriginals`, before the first change, and stores just the first-seen speed, flat and adaptive values. On the next start, `addService` looks the device up by event number and name, and `settingsFromJournal` copies back any 8-byte "d" property as the speed and the two booleans by name. Nothing is validated when the journal loads.

The real trouble is the key. KWin stores a device's settings in its own config under vendor, product and name. It hands them back whenever a device so named appears, under whatever event node it gets. Unplug and replug the mouse, or let this program crash and the device reconnect, and the event number moves. The lookup then misses and the originals are stranded while KWin keeps the changed values. So I make the identity vendor, product and name, with deviceId left at 0, matching what KWin itself remembers. The journal header already needs an optional vendorProduct on `JournalDevice`, `find` and `forget` that take a key device, and a `sameDevice` comparison. I build that key in one place so that recording, finding, forgetting and counting all agree.

Originals alone are not enough any more. At quit, the client needs to know what it last wrote, so it can tell whether the device still holds our value or the user has moved it since. So each property now carries the written value beside the original. The session's `journalDevice` is called from the client's `send`, before the call goes out, because after a crash the device may already hold it. It is called again when the value written changes, and when a refused write reverts it. Adaptive's written value is simply the inverse of flat's, since the client only ever records flat as true or false. Speed is clamped into kMinSpeed…kMaxSpeed before it is recorded. Reading back, `fromJournal` returns the originals together with a `KWinWritten`, and `adoptOriginals` takes both.

Since entries now come from several writers and versions, I pass a check to `m_journal.load`. It rejects an entry with no vendor and product, since an earlier version wrote it keyed on the event node. It also rejects one whose properties are not the speed as an 8-byte double or flat/adaptive as a one-byte bool, whose written state is unknown, or whose speed, original or written, lies outside the range. Per the load contract such a journal is renamed aside whole rather than trusted in part. Given that guarantee, `fromJournal` can read bytes without re-checking sizes, and can treat any property that is neither speed nor flat as adaptive.

Because identity no longer dies with the node, entries can outlive a session in which the device is absent. `restoreUnlisted` counts journal entries that match no current service and logs one line. The wording depends on whether KWin is present: either those devices are not connected, or KWin is gone. Either way the entries stay, and they return when the device is listed again. When a device's values are back, `forgetDevice` drops its entry. The client side also changes: the old `m_changed` check in `setProperty` goes, and the restore path probably reads the device's current properties before deciding what to write back.

Tests should pin these down. A journaled device must be found again under a different sysName with the same vendor, product and name, and not under a different vendor. Entries without vendor and product, with malformed properties, or with an out-of-range speed must fail the check. The written speed and flat must round-trip through the journal, with adaptive written as flat's inverse. `restoreUnlisted` must return the number of unmatched entries and leave them in place, and forgetting a device must remove only its own entry.